The layout-and-turn grading test runs many cases that exercise the same way of reading samples, which makes it slow and repetitive. It should keep one layout per way of reading samples, still check each turn, and carry no helpers that nothing uses.

The test helpers offer three sampleAt overloads. The first reads a raw plane pointer and stride, as 8-bit or as little-endian two-byte samples. The second takes an AVFrame, looks up its pixel format descriptor, and decides the sample width from comp[plane].depth > 8. That indexes a component by plane number, which only holds when components map one-to-one onto planes. The third takes a PictureView and uses its bitDepth. I am trimming the grading cases to one layout per reader: a passed-through YUV420P, a second YUV420P, YUVJ420P, YUV422P10LE, YUV444P12LE and YUV410P, NV12 and P010LE for semi-planar, YUV420P10BE for big-endian, plus BGRA, GBRP10LE, RGB565LE and grey. The packed YUYV422, YUVA420P, RGB24 and RGB48LE cases go.

After that, the AVFrame overload is probably dead. Rather than fix its plane-to-component indexing, I remove it and keep the pointer and PictureView forms. I still need to search every caller, since any remaining use would stop compiling. The comment above the test needs rewording to match the reduced cases. The surviving cases must still cover every orientation, including the mirrored ones and the odd 15x11 and 16x12 sizes, so the cropping and subsampling edges stay pinned.